Loading a bad media file today gives a generic message such as "failed to load PRG file: <path>" or "failed to load BIN file: <path>". The user cannot tell whether the file is missing, too big, the wrong size or of another kind. Each refusal should be a single line that names the file and gives the reason, for example the byte count against the sizes allowed. The program-file tests need to expect those messages.

At present the PRG and BIN loaders report a flat "failed to load … file: " message followed by the full path, whatever went wrong. The project is adding a check that every media file passes before its loader reads it. The check refuses non-regular files and sizes that the file's kind cannot have. It names the bare file name and gives the reason. For PRGs the limit is Loader::kMaxPrgFileBytes, and the expected text puts it at 65538 bytes. A BIN image must be exactly 8192 bytes. Because this check runs first, a 65539-byte PRG is turned away with "bad.prg: 65539 bytes is larger than any program file (at most 65538 bytes)". An 8191- or 8193-byte BIN gets "image.bin: N bytes is no BIN size (8192)".

The empty PRG and the one-byte PRG are within the size limit. They still reach the loader and keep the old "failed to load PRG file: " plus path message, since they lack a whole load address. So the test has to choose its expectation by size: above 65538 it expects the size refusal, otherwise the old text. It should keep asserting exactly one error status whose text matches last_error. For BIN, both 8191 and 8193 must give the size message with the number built from the actual size. A correct 8192-byte image must still load.